With a movie open in a feature window, keyboard users can walk only the window's tabs. The control bar's play, pause, stop and fast-forward buttons cannot be reached or pressed by keys, and a screen reader has no name to announce for them. The buttons should be keyboard stops and should be named the way they act.

Today the key walk in the window uses tabShown over codes 0..7 and wraps at 9, so the movie buttons are never stops. Their hover codes, kHoverPlay through kHoverFastForward, exist only for the pointer. I need one place that says which buttons the bar shows right now, in the bar's order. A button counts as shown when its sprite sits on the stage, which means an X of 0 or more. Nothing counts without HasAVMovie. The keyboard code can then append these codes after the shown tabs and walk that one list instead of guessing from sprites itself.

The names need care. The button under the rewind picture actually stops and closes the movie, so it has to be read as "Stop", not "Rewind". Play and pause swap places when pressed, so after a press the focus should move to the other code if the pressed one is gone. A test should pin down that there are no codes without a movie and that hidden sprites are skipped. It should also check the order and each name, including that the rewind code is named "Stop".